At normal speed, the sound falls behind the pictures, and on a busy machine it drifts further behind. The sound output only starts once enough data is queued, and after that it gets fed too slowly, so the clock runs ahead of what is heard. Each picture's sound should be heard at its moment on the clock, even under load. The tests that check sound against pictures should hold on a loaded machine too.

Today PlayStep at speed 1.0 works like this. Once audio has started, it writes at most one due block per pass, but only if that block falls within a second ahead of the clock. The first block that is due sets audioStarted. That pass writes the block and then up to five more, taking them without checking their time. After that the output gets one block per pass. The output only starts playing once about a fifth of a second is queued. So at the start, and whenever a pass is late on a busy machine, the clock advances while the queue is still too short. The sound of a given moment is then heard late.

I will split this in two. First, set audioStarted when the first block is due. Second, while a block exists and falls within a second of the clock, write it and peek the next one. Then there is one UnlockPeek after the loop. I need to check that every LockPeekFirst is paired: RemoveFirstAndUnlock releases each block it writes, and the final UnlockPeek covers the last peek, including a null one. This replaces the fixed count of five with the same one-second bound used once audio has started. The device period and the tests' timing tolerances probably need changes too. A test should pin down that the bytes played never exceed the three seconds of sound, and that a flash that is on time is heard within tolerance.